When a vector env is made remotely for an id with no vector entry point, locally it would be a SyncVectorEnv. The remote one only offers the bare VectorEnv surface, so trainer code that reads, sets or calls things on the sub-environments fails. The remote env should support these the same way a local SyncVectorEnv does.

Today, when the call asks for nothing a remote vector make cannot carry, the env runner's vector environment is presented as RemoteVectorEnv. That is a VectorEnv with the single spaces and the autoreset metadata. For an id without a vector entry point, gymnasium's local make_vec gives a SyncVectorEnv, which has get_attr, set_attr and call. Trainers probably rely on those to read or change state on the sub-environments, and the remote presentation breaks them. I could fall back to the SyncVectorEnv-of-remote-singles path for those ids, but that loses the single remote group with one request per vector step.

Instead I'll add RemoteSyncVectorEnv, which extends the remote presentation with those three methods and forwards them to the runner. It is used only when the id has no vector entry point; ids with a vector entry point keep plain RemoteVectorEnv. The header comment must say this. Tests should pin the class chosen for each kind of id, and check that get_attr, set_attr and call round-trip per sub-environment the same way SyncVectorEnv does.